The GUI test sources have drifted from the project's code formatting. Long assertions are wrapped by hand, and trailing comments and includes are unevenly aligned. Bring the test files back in line with the formatter's output so formatting checks pass and future edits produce clean, formatting-free diffs. Test behaviour must not change.

In the function list test, the EXPECT_EQ on ui.dialogs is wrapped by hand. The vector of kBeep and the "Sajnos csak 2 függvény összegét tudom kiszámolni!" information dialog is broken inside the braces. A formatter with a wide column limit would keep that whole braced list on one continuation line and put ui.dialogs on the first line. Similar drift shows up across the other GUI tests: hand-broken message box expectations, padded trailing comments, an include out of alphabetical order, a one-line member function that is too long, and a stray blank line.

I'll run the formatter rather than hand-edit. That way the result matches exactly what a format check would produce. The change is whitespace and include order only. Tokens, string literals and the streamed "rows" note stay the same, so every assertion checks what it did before. The only check needed is that the suite still builds and passes unchanged. No new test is needed.